Today every package installs into the single packages folder, so a user whose system drive is small cannot put games on another disk. The launcher's settings screen should let the user pick which library folder new installations go to, in the user's language, next to the other settings. While the launcher does not yet know its library folders, the choice should stay out of sight.

The settings page currently has rows for language, download rate limit and auto-launch, then the pause-all and report-problem buttons. It has nothing about where packages live. The installation manager is gaining per-package libraries and a way to set the install library, but the window builds the settings page before that manager exists. So I won't pass the libraries to the constructor. I'll add a setter that receives a shared TPackageLibraries later, and until then both the label and the combo box stay hidden.

I'll add the combo to the grid under auto-launch and put it in focusOrder between auto-launch and pause-all. Filling it clears the items under a QSignalBlocker. Each item shows the native-separator path and keeps the raw path as its data. retranslate refills it so the labels track the language. The choice is handled on activated, not currentIndexChanged, so refills never count as user picks. An expected fill would pin the listed libraries, preselect the one installLibrary() returns, hide the row when no libraries are set, and leave the selection in place after a language change. Probably there should also be a way to browse for a new folder, which needs a look.